For senior grades, elective subjects such as 化学, 生物, 政治 and 地理 should have their scaled (赋分) scores worked out from the raw scores over the exam's students, using the grade's 赋分 rule. With 按赋分统计, the statistics and totals should then count those scaled scores, not the raw ones.

Today the Exam constructor only rebuilds its row table when there are extra columns. It calls withExtraTotals on the imported rows and points students_ at the copy held in counted_. Scaled scores only exist when the sheet itself carries them, so a grade that wants them computed gets nothing. I'll find the imported grade name in kGradeNames. The computation runs only when scores_.computeScaled is set and the grade's index is at or past kSeniorGradeIndex. An unknown grade name simply doesn't qualify. The result goes into scaled_, computed with computeScaledScores over imported_.scaledSubjects, using scores_.scaleRule or defaultScaleRule().

When importOptions.scaledScores is also on and some subject actually got scaled, I replace the scores with withScaledScores first and then apply withExtraTotals. That order makes the totals come from the scaled values. Otherwise I keep the old extra-columns path. An empty scaled_->subjects has to fall back to that path so extras aren't lost.

Tests should pin three things: a junior grade is untouched, a senior grade's totals reflect the scaled scores, and the extra totals still get applied alongside the scaled ones.